During clip analysis, each sampled frame pair is copied in full so that the alignment estimate can run on its own thread while frames keep being read. For a 1080p pair that copy is about 12 MB of fresh memory per sample, and it grows with frame size. Only the grey pictures the estimate actually works on should be held for background estimation, a quarter of a packed 8-bit pair's memory. Results, failure reporting for mismatched views, and the timing of each sample should stay as they are.

Today EstimateAlignment takes the two Image16 views, calls CheckViews, then builds a grey 0..255 picture of each with GreyOf, which returns a freshly allocated cv::Mat. Everything after that works on leftGrey and rightGrey only. In clip analysis, Launch captures copies of both views in an async lambda because the views must stay as they came for the frame's composition. So the background thread holds full-width 16-bit or packed views when all it needs is two single-channel byte pictures.

I want the grey step done up front, on the caller's thread, and the result to be something movable that owns its bytes. I'll add a GreyPair built from two views. It runs CheckViews and fills two std::vector<std::uint8_t> of width×height. GreyOf changes to write into such a vector by wrapping its data in a cv::Mat header, so the luma code stays as it is. A new EstimateAlignment overload takes a GreyPair and wraps its vectors as read-only Mats without copying. That needs a const_cast, because cv::Mat has no const-data constructor, but nothing writes to them. The old view-taking overload just builds a GreyPair and delegates, then resets `seconds` so it still counts from the views. The pair overload's seconds count only from the greys on, and the header comment should say so. I prefer this to keeping copies or unpacking, which would cost more memory.

There are edge cases. CheckViews now throws std::invalid_argument from the GreyPair constructor rather than inside the estimate. Launch must therefore catch it when building the pair, carry the message into the sample's failure, and skip the estimate when there is no pair. The start time moves before the grey step so sample.seconds still covers it. The vectors must be moved into the lambda, which std::optional allows.

Lowering the held-frame cost lets the shot sample spacing drop from 12 to 8. The shot test hard-codes frames 12 and 30, so it needs to be expressed in kShotSampleSpacing. Tests should pin down that both overloads give the same alignment, and that mismatched views still surface as a sample failure.